When a half-year data file opens with no tables in its schema, the program assumes it is what an older build left when a creation was killed before its first commit. It then deletes the file and makes it anew. That is right for a one-page empty database. It is wrong for a larger file whose first page is damaged so that it reads as an empty schema, because its other pages may still hold the records. Such a file must be reported as damaged, with its name, and left on disk untouched so it can be repaired.

When opening fails with SQLITE_ERROR, DbFile::open checks whether sqlite_master counts zero rows. If it does, it throws EDatabaseError with Kind::NoTable. TDM::otworzZbiorPolrocza treats that kind as licence to call DeleteTable and rebuild the file from the template structure. The trouble is that a zero-row schema only says the first page reads as empty. A file whose page header was overwritten but whose data pages survive passes the same test, so its records are destroyed. What the older build actually left was an empty database no larger than its first page. So file size is the deciding fact.

I'll turn the single query into a small helper that returns a qint64, or -1 when prepare or step fails, so I can also read PRAGMA page_size. noTable keeps its meaning. A new holdsNothing is true only when noTable holds and QFileInfo(path).size() is at most the page size. Only holdsNothing earns Kind::NoTable. The case of noTable without holdsNothing joins SQLITE_CORRUPT and the damaged header as "damaged", so it throws damagedText(displayName) and the caller never reaches DeleteTable. I take the page size from the open connection rather than assuming a fixed value, since the file sets its own. If the pragma fails it returns -1. No file size is at most -1, so the file then counts as damaged, which is the direction that keeps data. Both queries must run before sqlite3_close. A zero-length file has size 0, so it counts as holding nothing while it also has no tables.

The comments on EDatabaseError::Kind::NoTable and in otworzZbiorPolrocza need to say "an empty database of one page". The existing test text changes to match. A new test should fill both the fuel file and the boiler file with enough rows to span several pages, then overwrite bytes of the first page's header so the schema reads as empty. It should expect the damaged message with the file's name for the fuel file, under the fuel file's own heading, and the generation error naming the boiler file for the boiler file, and expect the file's bytes on disk to be unchanged.